Each COM module's DllRegisterServer and DllUnregisterServer repeat the same loop over that module's class scripts. At least two modules carry this copy. The all-or-nothing rollback on a failed registration and the "try every script, report the first failure" rule on unregistration are written out separately in each one. I want that policy defined once, beside the registration-script runner, so the modules can't drift apart and the policy can be tested directly.

Today this module's DllRegisterServer walks Classes() and runs ScriptFor(entry) through RunRegistrationScript with doRegister true. On the first failure it unregisters every entry it has already done, unregisters the failing entry too, and returns that HRESULT. DllUnregisterServer runs every script with doRegister false and keeps the first failing HRESULT. The other module with these exports (the TREESMITH one) has the same loop almost verbatim. The registration code, which already owns RunRegistrationScript, is the natural home for a pair of helpers that take a list of script strings plus the replacements map. Each module then only has to turn its ClassEntry list into scripts, in a small static AllScripts, and hand them over. Passing plain wstrings rather than ClassEntry keeps the helpers free of any module's types, and tests can feed them literal scripts. Tracking indices replaces the vector of done pointers: on failure at index i, undo 0 through i inclusive, which matches the old behaviour of also unregistering the failing script.

The test should cover a clean register/unregister round trip. It should also cover a third script whose %NOSUCH% replacement fails: the result must be ERROR_BAD_FORMAT and the first two keys must be gone. Finally, it should cover unregistering a list whose bad script comes first: that first failure is what gets returned, yet the later good scripts are still removed. The header needs <vector>, and the existing tests file needs it too.